With pacing on, the simulated serial wire also delays the host's outgoing bytes: each request byte takes 10/19200 s to reach the monitor before it answers. This stretches every exchange and makes timings hard to predict. Wanted: requests reach the monitor at once, and only the answers travel at 19200 baud. An answer of n bytes should then be complete n × 10/19200 s after its request, and the external simulator bridge should behave the same way.

Right now InMemoryPort::Write keeps two busy-until marks, m_toMonitorFreeNs and m_toHostFreeNs. It feeds the monitor one byte at a time, each at its own arrival instant, and starts any answer at the later of that arrival and the free time of the line back. So the latency of an answer depends on the request's length and on earlier writes still "in flight". Also, a request split across several writes queues behind the previous ones. I drop the outbound pacing. The whole write goes to FeedHostBytes in one call, and the answer starts at the later of now and m_toHostFreeNs. Byte i becomes readable NanosFor(i+1) after that start. m_toHostFreeNs advances only when there is an answer, so an empty answer leaves the line back untouched. I also remove the field and its reset in Open, and rewrite the header comment that describes the old model.

The standalone bridge's main loop mirrors the same logic. I change it too, including its toMonitorFreeNs, so the two never disagree. Tests should pin down two cases. A single request completes exactly n × 10/19200 s after its write. Back-to-back requests queue their answers behind the previous answer, not behind request bytes.